When a file name is enormous, the alerts built while adding movies print it whole and become unreadable. The name may be megabytes long, for example from a damaged journal. This affects the "could not read", "could not inspect" and "please choose another name for the MP4 file" messages. In each of them the name should be shortened so the dialog stays a sensible size, while the start of the name and its extension stay visible so the user can still tell which file is meant. Ordinary names should appear unchanged.

In FileIntake, scanEnded and reportToolFailure build their alert text with makeString. They put in info->fileName, or the URL's fileName() when that is empty, exactly as it is. addToQueue does the same with QFileInfo(chosen).fileName() in its two "choose another name" alerts. A name of any length goes straight into the dialog, so one pathological path can make the alert huge and the buttons hard to reach.

I'll wrap each of these names in a shared elidedName helper declared in support/stringextras.h. It cuts the middle of a name to at most kShownNameLength UTF-16 units (120) and puts an ellipsis where the cut is, so the name's start and extension stay. I'm doing this at the call sites rather than truncating the whole message. Cutting the message could drop the explanation or the ffmpeg/mediainfo advice, while cutting only the name keeps every sentence intact. The same helper goes into displayName and the undecodable- and special-file messages elsewhere, so each dialog shortens names the same way. I need to include the header here, and I'll reflow the makeString arguments so the other parameters keep their order. The unreadableReport and toolFailure texts are left as they are in this file.

The tests should pin the exact shape for a multi-megabyte name. It should come out as 60 leading characters, the ellipsis, then 55 more and ".mkv", which is 120 units in all. A character outside the basic plane must never be split across its surrogate pair. Short names must come back untouched.